Several places round a double and narrow it to a 32-bit int. For NaN or values far outside the int range, that conversion is not reliably reported. These inputs should always fail with gsl::narrowing_error, and the rounding should be done the same way everywhere.

Today lf_onMaxFit, gf_percent, lf_factor and lf_writeAirportSettings each call gsl::narrow on the result of std::round. As far as I understand gsl::narrow, it does a static_cast first and only then compares the result against the source. A double-to-int cast of NaN, or of a value the int cannot hold, is undefined before that check ever runs. So gf_percent(-1e12, 1) or a NaN input is not guaranteed to throw. I want one helper, gf_roundToInt32 in core/checked_round.h, that rounds, rejects NaN and out-of-range values before casting, and throws gsl::narrowing_error. That keeps the error type callers and the existing tests already expect. With the helper in place, the gsl/narrow include goes away from these files.

In the park writer, the "- 1" moves from the double to the integer after rounding. The max-fit result is still clamped in this file. lf_factor already rounds and clamps, so passing it through the helper changes nothing there. Tests should pin large positive and large negative values and NaN to gsl::narrowing_error.